The History window pops up wherever the window manager chooses, often over the menu tree the user is working in, so the list of changes hides the very entries it describes. When it opens, it should sit beside the main window: to the right if the screen has room, else to the left. If neither side fits, it should at least stay clear of the tree. It should stay within the screen's free area.

Today showHistory builds the dialog once, resizes it to 360 by 420 inside the creation branch, and shows and raises it. Nothing sets its position, so where it lands is up to the platform, and the tree can end up covered. I want placement on every opening, not only the first. So I move the resize and placement under an isVisible check: a window the user has already moved and left open keeps its place. EditCommands then needs the tree widget, which it takes from panes.treeView().

I split the work in two. A pure function takes the window's outer frame, the tool's outer size, the screen's available rectangle and the tree's left edge in global coordinates. It returns the rectangle: right of the frame if it fits, otherwise left. Failing both, it goes as far left as the screen allows, no wider than the room left of the tree, and never under one pixel wide. The top follows the window's top, clamped so the tool stays on screen. The outer frame of an unshown dialog is not known yet, so I borrow the main window's frame margins. Being pure, the geometry can be tested directly, covering each branch and the clamped top. A layout test can check that the History window takes no room beyond the window's own.